Processes that use the embedded Firebird engine sometimes hang for good when they detach from a database, when they shut the engine down, or after they read the monitoring tables. While one process is stuck, every other process that shares its lock folder waits behind it. The hang has been seen with the engine Debian 12 ships (3.0.11). Calls into the engine need to finish every time, whatever the calling thread did before them.

The engine opens its shared lock and monitor files and calls fstat on them. After a successful fstat it still reads errno and tries again while errno says EINTR. A successful call does not reset errno. So an EINTR left over from some earlier interrupted call on the same thread makes the engine spin forever, and it holds its init lock while it does. Our status wrappers, TStatus and TQuietStatus, only take a status from Master() and pass errno through untouched. I want every call into the engine to start with errno at zero. The status wrappers are built right before the calls they serve, so clearing errno in their constructors covers most paths. A small inline helper keeps the reason written down in one place. Where other work runs between building the status and the engine call, such as fetching the DPB buffer in AttachWith or the detach after createDatabase, something in that work could set errno again. Those places need an explicit clear right before the call, and the other call sites still need a look for the same gap. Retrying or blocking signals would not help, because the loop is inside the engine.

A test should spawn a helper that leaves EINTR in errno, reads the monitoring tables, then detaches or stops the engine. The test must kill the helper after a generous bound and fail if it is still running. The "detach" and "stop" modes should both exit cleanly.